In tweak mode with live control, some live features can't be reached from the tweak window itself. Tap tempo has no key. There is no way to morph to another preset over a number of beats from the preset list. The tempo source is chosen in the MIDI box instead of the beat box where tempo is shown. A performer working in the tweak window wants all three there, with a refused morph explaining why.

The SDL tweak window header only lets its owner plug in recording state and a record toggle. It knows nothing of tapping, morphing or tempo sources. The live objects belong to the owner, which builds LiveInput when the session is live. So I keep the window decoupled and give it three optional hooks. SetTapTempo takes a plain callback that the new TweakWindowAction::TapTempo key calls if it is set. SetMorph takes a function from a MorphChoice to a string, where empty means started and anything else is the refusal. SetTempoSources takes a pointer, null unless there is MIDI. The owner wires the first two only inside its live branch. The window only stores what it is given and does not reach into live code.

For the morph row I need state that persists across frames. That means a MorphChoice member (preset, beats, start on beat or bar, curve) and a string for the last refusal, which the button shows as its tooltip. The comment for that refusal currently sits on the tempo pointer's line and should go with morphProblem_. The file-operations box grows from four rows to five only when the morph hook is set. DrawMorphRow needs a declaration. The preset combo must guard an index past the list's end. The beat box's height and drawing need the tempo pointer, and the MIDI panel drops its tempo part. A test should check that each choice starts the morph it names, with the right start, length, curve and target preset. It should also check that a bad preset or too many beats is refused and leaves no morph and the curve unchanged.